When the high score table cannot be saved, the high score screen shows a one-line notice naming the file it failed to write. A long save path makes that line wider than the screen, so it runs off both edges and the useful tail of the path (the folder and file name) is lost. The notice should always fit across the screen. When it is too long, the start of the path should be dropped, keeping the message text and the end of the path readable.

Right now render() prints `problem` into a full-width rectangle above the title banner with DT_CENTER | DT_SINGLELINE | DT_VCENTER | DT_NOCLIP. A centred, unclipped single line that is wider than GAME_WIDTH spills off both sides. For a deep path the message's opening words and the file name at the end are both lost. Word wrapping would push into the banner, and DT_PATH_ELLIPSIS would likely act on the whole string rather than just the path. So I split the notice at the first " in ". I keep the head up to that point plus "...", and trim the path from the front one character at a time until the text measures within GAME_WIDTH less a margin on each side. I measure with the same noticeFont through DT_CALCRECT so the widths match what is drawn. The trimming stops once the remaining path is 24 characters or fewer, so a very narrow fit still keeps a recognisable tail. A notice with no " in " is returned unchanged.

Measuring every frame would be wasteful, so I cache the last input and its fitted result in two new members, noticeFor and noticeFitted, declared in the header together with the new private method. The method returns a reference to the cached string. A test should check three things. A short notice comes back as is. A long one keeps its head and the end of its path and fits the margin. The path never drops below the 24-character floor.